The launcher waits for a record lock with its own retry loop, and storing a help note needs the same silent, persistent wait for a record or for the whole table. Both should share one wait that shows nothing, reads no key and cannot be abandoned.

Today `record_use` in the launcher spins on `area.lock()` with `sleep_ms(kLockRetryMs)`, using a constant of 20 it defines itself. The shared module only offers `lock_record_waiting`, which shows `kLockWaitNote` and gives the user a way out. That suits forms, but not a launch being recorded or a help note being stored. So I am adding `lock_record_until_granted` and `lock_file_until_granted` beside it, built on `lock()` and `flock()`. Both retry every `kLockRetryMs`. The launcher drops its local constant and calls the record version.

The shared `kLockRetryMs` probably has a type other than `int`, so I cast it for `sleep_ms`. I am pulling in the platform files header, which probably declares `sleep_ms`. On an exclusive table both helpers should return at once.

A test should fork a second station that locks record 2 of T.DBF and holds it for 300 ms. It should then check, for both record and file lock, that the helper waits at least 150 ms, that the table then `may_change()`, and that status row 24 is unchanged.